Converting 32-bit float audio into 16-bit PCM takes more time than it needs. Every sample is copied, checked and rounded one at a time, even when the source needs no fixing. This should be faster, and the output must stay exactly the same.

Today DecodeLinear fills the `decoded` vector for every linear source. Process(bool end) then works from that buffer, and Quantize takes a std::vector<float>. Packed float input is therefore always copied and run through Sanitize. ToPcm16 also calls std::floor for each sample. I want Process and Quantize to take a pointer and a count. Then DirectFloats can hand over the source's own floats when they are aligned and none is out of range or NaN. Otherwise it returns null and the samples are decoded into `decoded`, as the decoder path still does. A DecodeSamples template can hold the shared per-format read loop.

Rounding four samples at a time must match the scalar path exactly. Halves round up, negative fractions round down, NaN gives 0, and values clip at the ends. Zero frames must not touch memory. A test should cover mixed rounding in a four-sample block. It should also check that NaN mixes as silence and that 1e30 is clamped to 16 times full scale before channels are mixed.